The names that distinguish the four energy cases (CHP, CHP with heat, biomethane, biomethane with external heat) are typed out separately in several places: the output pages, the value declarations and the bridge. Each object spells them differently, with "_CHP_heat" for energy, "_CHP_Heat" for investment, "_b_ext_heat" for exploitation, and a special "Startup_CHP_heat". One copy drifting from another would make a page field point at a value that doesn't exist, and nothing would catch it. The output pages should take these names from one shared definition, and the "yes" check should stop using a bare 1.

Today this file keeps its own copies of the case names. energyOutSpec has a local suffixes array, the investment page has kInvestSuffixes, and the quick-results pages have kQuickCases. Each kQuickCases entry holds a suffix without its leading underscore, the investment value's name and the revenue list. The value declarations keep yet more copies of the same strings. The spellings differ by object on purpose: "_CHP_heat" in the energy set, "_CHP_Heat" in the investment set, and "_b_ext_heat" for the last exploitation case. That makes it easy for one copy to be "corrected" while the others are not. The page would then build an edit for a name that was never declared.

A shared TCaseNames table, kCaseNames, now sits next to the definition IDs. It has one field per naming scheme (energy, investment, exploit, investmentValue, plus name and finance for other users). I make this file read from it. energyCaseColumns takes a pointer to a member, &TCaseNames::energy or &TCaseNames::investment, instead of an array of strings, so both tables walk the same four entries. I still need to check that the helper's signature and its other callers move with it. I could have kept a local array per page that pulls its strings from kCaseNames, but that only adds another layer that can go stale. Naming the field directly keeps each page tied to the scheme it uses.

The quick-results pages need care. quickXml used to join the stem, a literal underscore and a suffix without one. The exploit field already carries its leading underscore, so the new join is stem plus exploit with no extra character. I must not add the underscore twice. The investment value's name comes from investmentValue. The revenue lists differ in length and content between cases and don't fit a naming pattern, so they stay here as kQuickRevenues, indexed by case in the same engine order. Indexing kCaseNames with an int gets a cast to size_t because the table is a std::array.

The startup exception stays. For the CHP-with-heat case the investment row "Startup" is named "Startup_CHP_heat" rather than "Startup_CHP_Heat". investXml now detects that case by comparing against kCaseNames[1].investment and returns the shared kStartupCHPHeat. The declaration code uses the same constant, so page and declaration cannot disagree. TfrmInvestmentOut's bolding loop over Subtotal and Total iterates kCaseNames and goes through investXml, so it picks up the same names. switchOn compares against kEnumYes instead of 1. The meaning doesn't change, but the literal no longer hides what it stands for.

Other places that carry copies need the same treatment: the InstallationOut and ExploitationOut declarations, and the bridge, which also swaps its 999.9 payback sentinel for kNoPayback. Otherwise the single table is only single on paper. After that, searching for the old literals should turn up nothing outside kCaseNames.

For tests, every XML name these pages build, across all four cases, should resolve to a declared value in its object. That covers the "_CHP_heat"/"_CHP_Heat" split, "Startup_CHP_heat", and the quick-results names now that the underscore moved into exploit. The bridge test that lists renamed rows with their fields pins the other side. A swapped pair there would otherwise round-trip unseen, because the whole-project run fills through the bridge's own tables.